The guarded string functions (find, match, gmatch, gsub) refuse slow pattern searches against a fixed step count that has nothing to do with the script's time limit. A call can be refused with "pattern too complex for this subject" even though there is plenty of time left, or even when no time limit is set. A call that passes the count can still run past the deadline. The wanted behaviour is that slow searches answer only to the time limit: they are stopped with the time limit's own error when they cannot finish in the time left, and they are never refused when there is no limit.

Today `checkCost` first computes `roughBound`. When that bound exceeds `patternStepBudget` (ten million steps), it calls `enforceTimeLimit` and then replays Lua's matcher in `MatchCount` with a step allowance of exactly that budget. If the allowance runs out, the guard raises its own "pattern too complex for this subject" error. The budget is roughly a twentieth of a second of matching on this kind of machine, and it is the same in any context. It ignores the configured limit, whether any limit exists, and how much of the call's time has already been spent. Once the original function has run, nothing checks the clock again.

The real constraint is time, so I want `MatchCount` to stop on a deadline instead of a step count. Reading the clock at every step would cost too much. I'll keep counting steps and look at the coarse clock only every `stepsPerLook` (1 << 16) steps, which is well under a millisecond of matcher work. A pure step budget scaled from the limit would be the other option. I'd rather not take it, because it would need a steps-per-millisecond figure, and that depends on the machine. The deadline for the count is not the whole remaining time. The count and then Lua's own search must both fit, so the count gets `leftMs / (1 + matchTimePerCountTime)`. With the ratio at 1.0 that is half of what is left.

The remaining time comes from `remainingMs()`. Per the header's new wording, "without a time limit nothing is counted or refused", so I'll treat a negative value as "no limit" and return early. That needs a look in the time-limit module to confirm that a negative value means exactly that. Calls whose rough bound stays under the threshold still skip the count. The constant keeps its value but is renamed `patternStepsWithoutCount`, because it is no longer a budget. A refused call now raises the time limit's error through `raiseTimeLimit`, which probably has to be exposed by the time-limit module. The recursion-depth refusal keeps its "pattern too complex" message.

The count only predicts. The real matcher may take longer than the ratio assumes, and a search that starts just before the deadline can overrun it. So after `originals[which](ls)` returns, the guard calls `enforceTimeLimit`, which catches a call that finished late. The argument errors still come from the original running in the guard's frame, so they keep naming the function the script called. Edge cases: if `leftMs` is 0, the count deadline is "now", and the first clock look stops it. Malformed patterns still count as cheap and are left for the real function to report. A pattern that is costly only from a late `init` still counts from that position.

Beyond this file, the header needs the renamed `patternSearchFinishesBy` with an `std::int64_t` deadline, the renamed constant, and rewritten documentation. Both files need `<cstdint>`. Any existing tests or callers of `patternSearchFitsBudget` must move to the new name and pass a deadline taken from `coarseClockNs()`. The comment on `roughBound` should stop speaking of a budget.

Tests should pin down four things. With a short limit, a pathological search is stopped with the time limit's error and not the old message. With no limit, a search that used to exceed the step budget but finishes in reasonable time now runs and returns its normal result. Ordinary calls return exactly what Lua returns and still report argument errors under the function's name. A deep pattern still gets "pattern too complex". For `patternSearchFinishesBy` directly, a deadline already in the past makes a large search report false, and a far deadline lets a modest search report true.